The test helpers have two ways to build an account file. One is an older header-only helper that takes a Template/Sample kind, caches a built file, and copies it. The other is the shared fixtures library, whose Content enum offers Template and Initialised. The backup, import and parameterised account tests still use the old helper and its sample row list, so the idea of "template versus demo data" is defined twice and could drift apart. I want every test to build account files and fill server databases through one shared definition of account content. The test behaviour should stay the same.

Right now the header near digest() defines its own sampleRows(), fill(), a Rows enum with Template and Sample, and makeAccessFile(). makeAccessFile keeps a static QTemporaryDir. It builds each (kind, password) combination once, with db::sqlite::createFile, fill, and the business schema, and then QFile::copy's the result to the requested path. The shared fixtures header already has a Content enum with Template and Initialised, where Initialised adds the demo account's data on top. Next to that enum is a makeAccessAccount(path, content) that keys the file with the Access database password setting. So two vocabularies describe the same two states. The backup tests are written against the old one.

The cause is duplication and nothing else. My plan is to make the shared library the only home for this. It will expose rowsOf(Content), which returns the template's code tables and, for Initialised, the demo rows on top. It will expose fill(connection, rows), which creates the business schema's tables and inserts the rows. makeAccessAccount gains an optional password argument that defaults to empty, and empty means the Access password setting. It also takes over the build-once-and-copy caching, because building the schema on a file is slow and the tests depend on that speed. After that the old block in the header can go, along with its QTemporaryDir include.

I considered keeping makeAccessFile and Rows as thin aliases, but that keeps the double vocabulary this work is meant to remove. Moving the old inline code wholesale into the library under its old names would leave the Content enum unused. Renaming at the call sites is the cleaner choice: Rows::Template becomes Content::Template, Rows::Sample becomes Content::Initialised, and sampleRows() becomes rowsOf(Content::Initialised).

The password argument is the edge case. makeBackupTemplate in the backup tests passes an explicit key, and the import test builds one file under "another key". The cache has to keep files under different keys apart, as the old hex-of-password file name did. Otherwise a second key would copy a file keyed wrongly, and opening it with connstr::accessClosed(path, key) would fail. The empty default has to resolve to the setting before it goes into the cache name, so a call with no password and a call that passes the setting explicitly share one cached file. The failed-copy assertion also needs a home. The old code used ASSERT_TRUE with the path. In a non-inline library function I still want a gtest failure that names the path.

Besides this file, the import tests and the parameterised account tests need the same renames, including the server branch that calls fill with rowsOf(Content::Initialised). I should grep for any remaining makeAccessFile, Rows:: or sampleRows users. The shared header has to include core/Schema.h for schema::DataRow. The header also gains onlyAccessAccount for later users, but nothing here depends on it.

The tests themselves stay behaviourally identical, so the existing suites are the check. The backup tests that compact, integrity-check and compare row counts against server databases filled with the initialised rows should pass unchanged. The import test that expects a source under "another key" to be refused shows that per-key caching still works. A quick extra check worth having is that two makeAccessAccount calls with the same content but different passwords produce files that each open only under their own key.